Moving the level slider on the "haute" resolution is slow. Each step rebuilds and repaints the whole colour plane, even though only the colours change and every dot stays where it was. Clicking a resolution option again is just as slow. I want level changes and repeat clicks to feel immediate.

The picture must stay pixel-identical to what the current straightforward generation and the dot-by-dot painting produce, for every resolution, mode and level. The slow path must also stay measurable, so the speed-up can be checked against it.

Today `GenererPlan` builds every ring the way it is written down. It keeps an angle that grows by `row.step` from 0 while it stays within `kFullTurn - row.step`. For each dot it takes a sine and a cosine for the position around 2625, and calls `HsvToColour` with a hue that comes from the angle. After each ring it shrinks the radius and recomputes the width with `RoundHalfEven`. `PaintPlane` then stamps these dots. As part of that, it works out which dot ends up visible at each pixel. All of this is redone whenever the level moves, but the level only feeds saturation or value. The positions, widths and the visibility map depend only on resolution and mode.

My plan is to compute the geometry once per resolution and mode and keep it. The painter will keep its layout of which dot shows where and reuse it while only the colours change. Generation will avoid recomputing the trigonometry per level. I am not going to use a painting cache keyed on the level. Levels run up to 200, so that cache would hold many full images and still miss on every new slider position. Keeping the layout is smaller and helps every level. There also needs to be a way to drop the kept layouts, so that tests and the cold benchmark can see a first click. That is what `ForgetPlaneLayouts` is for.

The first risk is floating-point exactness. The straightforward loop accumulates the angle by repeated addition. A table built from `i * step` would drift in the last bits and could move a dot, or change the dot count where `a` lands close to `kFullTurn - row.step`. I will probably build any kept angles by the same accumulation. I will compare x, y, width and colour with exact equality, not within a tolerance.

The second risk is any dependence of the layout on colours. Take Saturation mode at level 0: the value is 0, so every dot probably comes out the same colour. If the layout ever merges or skips dots because they share a colour, it would be wrong when reused at another level. Les2 ignores the level and resets the radius to 2500, stepping by 25. Its geometry differs from the other modes, so the key must include the mode and not just the resolution.

In the tests, I will add a reference generator that spells out the old algorithm. It has to cover the Les2 split into a rising-value half and a falling-saturation half, and the 101 rings of the other modes. Every resolution and mode, at levels 0, 1, 50, 99, 100, 101, 150, 199 and 200, which include the 99/100/101 and 199/200 boundaries, must match `GenererPlan` dot for dot. The existing stamped-versus-dot-by-dot test counts rings through the progress callback, so it needs `ForgetPlaneLayouts` first to make sure the layout is built there. Afterwards it should paint another level from the kept layout and compare that with the dot-by-dot painting. A further test paints level 100 to keep a layout, then for a spread of levels checks that painting from the kept layout equals painting after forgetting it.

On the benchmark side, the "haute" click and plane benchmarks now measure the warm path, and their comments should say so. I will add a cold click that forgets the layout outside the timed region. I will also add a slider benchmark that pages `Slider1` down and up in turn, so the level change itself gets measured.